The charge entry checks that run before a request is added or saved refuse a zero amount but let an amount typed below zero through. A row such as "MD / D001 / -500.00" passes the button check even though it is no more postable than a zero. It should be refused with the same "You cannot post zero amount. Please check your entry." message and "Message" caption. These checks also only run against real line edits and message boxes, so they have no direct tests. The order of the refusals, their texts and captions, and the amount reading need tests on the grid with fake look-ups.

Today `checkChargeEntries` does everything in one place. It reads the doctor's id and name from two `QLineEdit`s, shows the refusal through `ui::msg`, and moves focus. If both doctor fields are empty, it refuses with "Incomplete Data. Enter requesting doctor." under the caption "Message". Otherwise it walks the grid from row 1 and refuses in this order: a description with neither code nor department, a code without a department, a department without a code, and then a non-empty amount whose `Vb::ValMoney` is zero. That last test is where a negative amount gets through, since "-500.00" does not read as zero.

The rule I want is that the button check reads only an amount cell's leading unsigned digits, so anything below zero counts as no amount and falls into the zero refusal. That reading has sharp edges, and I will accept them rather than hide them. "+5" reads as 0.00 because a sign is not accepted. "1,500.00" stops at the comma and reads as 1.00. " 12.5x" reads as 12.50. "1.2.3" reads as 1.20. "." and "abc" read as 0.00. One consequence is that a row amount of "1,200.00" passes, because 1.00 is not zero. An empty amount must still pass the button check, because refusing it belongs to the save.

Rather than patch the condition in place, I will split the decision from its effects. A pure `chargeEntryRefusal` takes the grid and the two doctor texts and returns either nothing or a refusal holding the text, the caption, and whether focus goes to the doctor id. `checkChargeEntries` then only shows the message and sets focus when that flag is set, which is only for the doctor refusal. This keeps the widget wrapper trivial and lets the grid tests drive the rules without line edits or a UI service. Turning the reading itself into a separate function lets it be tested alone as well. The alternative, making the existing function testable by faking `ui::msg` and building real edits, would couple the test to widgets for no gain.

The save side has its own row checks. Its tests now also expect a doctor's fee row without an amount, an amount below zero, and a price below zero to be refused with the zero-amount text. Whether the save's checks already do all of that, or need the same reading, still needs a look. The "md" fee-row flow in both request forms should also be covered: refused until the fee is typed, then written with a debit of 500.

The grid test should pin the reading table cell by cell. For each case, it should pin the exact text and caption, with an empty caption for the missing-field refusals and "Message" for the doctor and zero-amount refusals. It should check that only the missing-doctor case sends focus to the doctor id, and that an empty amount and a whole row give no refusal at all.